The photo tagging window has several gaps. Minimising it seems to hand control back to the main window, so a new report could replace the track its photos are placed on while the window is only set aside. The main window should come back only when the tagging window is closed, by its button or its close box.

After a new report is made in another folder, the photo list still names copies that lie in the old report's photo folder. Preview, Remove and Make Photo Path then look for those copies in the wrong place. A report in the same folder should keep the list. One in a different folder should start it empty and leave the old copies on disk.

The offset fields must refuse anything other than digits, minus and backspace. This has to hold when the combo box itself has the focus and when an input method commits text. Otherwise the next tick resets all four offsets to 0.

A photo path that cannot be written should end the program with code 1 through its event loop, the same way the main window's fatal errors do.

Today the test fixture builds `TfrmTagging` with a `ScriptedTaggingDesktop` and a settings path that it works out with `shell::settingsPath`. The tagging window's own helpers, such as `qtText`, `shownName`, `named` and its private `CommandsHeld`, are being moved into a shared desktop layer, and the settings file is moving to `shellcore`. So the fixture must pass `window->settings()` and use the common `ScriptedDesktop`. The open dialog's event text becomes "open-dialog …", and the settings path test switches to `shellcore::settingsPath`.

The leave test matters most to me. The old test only clicked `btnClose` and called `close()`, and neither of those goes through the window system. A real minimise makes Qt hide the widget. If the main window is re-enabled on hide, probably in a hide handler, then minimising alone gives the main window back and the user can run a report under the open photo list. I want the parameterised test to drive the platform path itself. It uses `QWindowSystemInterface::handleWindowStateChanged` with synchronous delivery to minimise and restore, then checks `isMinimized()` and that both `window` and `btnOK` stay disabled. It then leaves through either `handleCloseEvent` or the button. The four cases cover close button, close box, and minimise followed by each of them. The window has to be shown first so that `windowHandle()` is not null.

For the folder case, the photo copies live under the photo folder that the report's `ReportNames` points to. A list that survives a report in another folder points at files that are not there. The rule should compare the report folder: if it is the same, keep the list; if it differs, clear it. The test makes a report in place and checks that the three names remain. It then saves to `elsewhere/trip` and checks that the rows and `photos()` are empty, while `photoCopyPath(first, …)` still exists for all three. Finally it loads `a.jpg` again and makes the photo path, to prove the new list works against the new folder.

The old key test sent `QKeyEvent`s straight to the combo's line edit, so it never exercised the route a user takes. The combo box takes the focus and forwards keys to its edit, which may skip the filter on the edit. Input methods deliver `QInputMethodEvent` commit strings and bypass key filtering altogether. I plan to filter commit strings with a whole-text check that uses `acceptsOffsetKey` on each UCS-4 character. The test activates the window with `qWaitForWindowActive`, focuses `cboMinute`, and types through `QTest::keyClicks`. It asserts the intermediate "1" and the final "-10", and checks that "é" through an input method changes nothing. After `tmrAdjustTimer` the other three offsets must survive. With the pinned clock, the camera time should read 2010/09/08 12:14:59.

The fatal path changes as well. The desktop no longer records an "end 1" event, and the end comes through the event loop's exit code, as `StartDownload` now reports its code instead of the desktop ending the program. So the test wraps the `btnMake` click in `runEventLoop` and expects 1, with the last desktop event being the write-open error message.

I still need to check that the main window's use of the shared `CommandsHeld` leaves the tagging window's disabled-while-busy test intact. The main window's own tests change alongside this.